The sources, including the C header that declares the OFX types, handle typedefs and suite structs, are not consistently formatted. Some code wraps at a narrower width than the rest, small struct typedefs sit on one line, and switch cases put their statements on the label line. Running the project's formatter over the tree produces a large diff, so any real change is buried in whitespace noise. The whole codebase should match the formatter's output exactly, so formatting checks come back clean and later reviews show only real edits. Behaviour, types and binary layout must stay exactly as they are.

Today the header declares the geometry typedefs (OfxRectI, OfxRectD, OfxPointD, OfxPointI, OfxRangeD, OfxRangeI) as one-line structs. The OfxPluginEntryPoint typedef, the fetchSuite member of OfxHost, most members of OfxPropertySuiteV1 and some members of OfxImageEffectSuiteV1 and OfxParameterSuiteV1 are wrapped earlier than the formatter wants. The implementation files have the same problem: short case labels such as those in kindName, assign and getValue put their statements on the label line, and conditions and signatures are split where a single line would fit. The positional suite tables (kPropertySuite, kParameterSuite, kEffectSuite) are also aligned by hand, and the alignment is uneven.

The cause is that these files were never run through the formatter with the current settings, or were edited by hand afterwards. Nothing is functionally wrong. The cost is in review, because any touch to these files makes the formatter rewrap unrelated lines.

I'll run the formatter over every affected file and accept its output as it is, with no hand-tuning. I could instead loosen the configuration to keep the compact forms, for example by allowing short case labels or short structs on one line. That would split the style into two and leave the suite tables misaligned anyway. I could also fix only the header, but then the implementation files would still fail the same check. Doing all of it at once, as a change with nothing but formatting in it, keeps the history readable.

Several things must hold. The header sits inside an extern "C" block and has to stay valid C, so only whitespace and line breaks may move. No tokens get reordered and no comments get dropped. Member order in the suite structs matters a great deal, because kPropertySuite, kParameterSuite and kEffectSuite fill them positionally. The formatter only realigns those initializer lists; the sequence of entries stays the same, and I'll compare that by eye. Field types and order in the rect, point and range structs stay the same, so their layout as seen by a loaded plug-in does not change. The variadic members such as paramGetIntegral keep their trailing ellipsis.

In the implementation files, the nested conditional in assign gets split across lines. The wrapped one-line if in find and clipReleaseImage gets joined. paramGetIntegral collapses to a single line. None of these changes the logic, but I'll read each reflowed conditional to make sure no statement has quietly moved into or out of a branch. The suite tables are shared by translation units I'm not editing here, so they still need a look to confirm no other code depends on a particular source layout. That is probably not the case.

For verification, the project has to build cleanly in both its C and C++ uses of the header, and the formatter's check mode has to report no differences across the tree. The existing test suite should pass with no edits to test expectations, since no behaviour changes. A useful extra check is to compare the token streams of each file before and after the reformat, ignoring whitespace, and confirm they are identical. That pins down that this is purely presentational.